The librarian's slot-range jobs (loading and writing patches), the user-slot scan and the block captures all talk SysEx to the synth. Today they pick up any reply that arrives, even one that answers a different request. Also, a refusal always names a fixed culprit, even when some other job holds the connection. Each exchange should instead get only the answer it actually asked for, and should be sent only when it is its turn and the synth has had time to settle. When a job is refused, the message should name the job that really holds the connection.

Right now SlotRangeJob sends its request, sets awaiting, and counts 20 ms ticks in timerCallback until the reply comes or replyTimeoutTicks runs out. Then it calls giveUp and advances. claimConnection takes a finished refusal string, and claimSysEx has no idea who holds the connection. A reply meant for another request can therefore be taken as ours, and the refusal text can name the wrong job.

The endpoint is getting a SysEx gate that carries exchanges: the holder, a name, the message, what answer is expected, and onSent and onAnswer callbacks. I give the job a jobName, passed in through the constructor, so claimSysEx can record it. claimConnection then builds "Can't start - " + sysExHolderName() + the caller's tail. openExchange wraps the message and the Expect, sets queued, and opens the exchange through the gate. When onSent fires it clears queued and calls await(). When onAnswer fires it clears awaiting and hands the body to a new pure virtual takeAnswer, so subclasses no longer pull replies from sysExReceived themselves.

I keep the per-job timer as the timeout instead of moving timeouts into the gate. It has one new rule: while the exchange is queued, the tick returns early, because waiting for the gate's settling time must not count against the reply timeout. On timeout I call gate.giveUp(this) before giveUp and advance, so a late answer can't reach the next slot. Both endWith without holdConnection and the destructor call gate.forget(this) before releaseSysEx, so no callback fires into a job that has ended or been destroyed. endWith also clears queued. The loader and writer subclasses have to implement takeAnswer and pass their names to the constructor.

Tests should check these things:
- An answer that doesn't match the Expect is ignored.
- Time spent queued doesn't use up the timeout.
- A timed-out slot's late answer is dropped.
- The refusal text names the actual holder.